Scrolling the mouse wheel over the question grid doesn't move it in predictable steps. How far it goes depends on the size of the wheel step and on system settings. Each wheel step should move the grid by exactly one row, up or down, so the user never skips past questions.

The grid's vertical scroll bar already has its single step set to QuestionGrid::kCellHeight, so a "line" is one row. The wheel over the viewport, though, probably still goes through QScrollArea's default handling. That handling scales the scroll by the delta and the platform's wheel-scroll-lines setting, so one physical notch can jump several rows, and a large delta jumps further. I want eventFilter to take wheel events on the ScrollBox1 viewport and move the bar by one single step per event. The direction comes only from the sign of the delta, and the event is consumed so the default handling adds nothing on top. I prefer this over dividing the delta by 120, because that would still let an oversized step cover several rows.

connectComponents also installs the form as a filter on the viewport and on pnl3, pnl2 and pnlIE. FormCreate already installs an application-wide filter for the keys, so eventFilter probably sees those events twice. A doubled wheel event would then move two rows. I'll drop the per-widget installs and rely on the application-wide filter, and leave a comment saying so. The eventFilter checks on watched objects still need a look, because they must accept events that arrive through the application filter. The test resets the bar to 0 and sends wheel events to the viewport. A delta of -360 must land at 30, then -120 at 60, then +120 back at 30. That pins down both the one-row cap and the direction.